The classcode step decides whether a library is unstranded by comparing the configured strandedness string to "unstranded" itself. The quantify step reads the same setting differently. Both steps should read strandedness the same way, and the classifier should stop borrowing the TSV writer from the GTF reader module.

Today `classify_gtfs` builds its `Classifier` with the flag `cfg->strandedness == "unstranded"`. Quantify has its own `parse_strandedness`, which maps exactly "rf" and "fr" and treats anything else as unstranded. So the two steps can disagree on inputs such as an empty string or a typo: quantify counts those as unstranded, while classcode does not. Strandedness parsing is moving into a shared `bam` module (`bam/read_rules.hpp`). I will call `bam::parse_strandedness` and compare the result against `bam::Strandedness::Unstranded`, so one rule governs both steps instead of keeping a second string check here.

The `TsvWriter` is also moving out of `gtf` into `table.hpp`, so I switch `gtf::TsvWriter::create` to `table::TsvWriter::create` and add both includes. I still need to check how the shared parser treats "unstranded" itself and other unknown text. A test should pin down that "rf" and "fr" give stranded classification and that "unstranded" gives unstranded, matching quantify.